Only the readability probe waits out a file that another program briefly holds locked. Other file operations that hit a locked file fail at once, and each caller picks its own wait time. Locked files should be retried the same way everywhere, with one shared timeout and retry interval, so transient locks stop causing spurious failures.

Today `WaitReadable` takes a `waitMs` from the caller and loops on `ProbeReadable`. The loop returns as soon as the state is not `Unreadable` or the time is up. Otherwise it checks `keepGoing` and sleeps `kRetryStepMs`. That retry logic is tied to the probe, so an actual read such as `ReadWholeFile` cannot reuse it. Having each caller pass its own wait also lets timeouts drift apart. I want to pull the loop out into a helper that takes any attempt returning `FileRead` and retries only while the result is `Unreadable`. It uses shared constants for the total wait and the step; these probably belong in the header so callers and tests can see them. `WaitReadable` then becomes a thin wrapper around the probe.

The order of checks should stay as it is. Attempt first, then stop if the result isn't `Unreadable` or the time is spent, then honour a non-null `keepGoing` that returns false by returning `Stopped`, then sleep and try again. Every caller that passes `waitMs` needs updating, and the read paths should go through the helper. Tests should cover three cases. An attempt that fails a few times and then succeeds gives `Read`. A cancelled `keepGoing` gives `Stopped` with no further attempts. A file that stays locked ends as `Unreadable` once the timeout passes.